When `dry_steps_3d` cannot pair two steps into one sweep (noise is on, only one step is allowed, or the automatic band is too short), it takes a single step the old way: into a second array that is then swapped in. That costs fresh pages and reads lines of the new field from memory only to overwrite them, which is exactly what the paired sweep avoids. Single steps taken through `dry_steps_3d` should also update the field in place, with the same bit-for-bit result as before whatever the band, run and thread counts.

Today `dry_steps_3d` has two paths. When `pair` holds, `two_steps` runs an in-place sweep: y is cut into bands, grouped into runs, one per thread. Each band walks the x planes, making the intermediate plane (band rows plus one on each side) in cached scratch, then writing the second step one plane behind over the old rows. `Runs` keeps two old rows below and above every run, plus two alternating carries that hand a band's top two old rows to the next band. Otherwise it calls `dry_update_3d` into `next` with optional streaming stores, then adds noise. So noisy runs and single-step calls never get the in-place benefit.

The in-place machinery is hard-wired to two steps: `pair_len` is two rows per plane, and `keep_run_edges`, the carries and `old_row` all assume a reach of two. A single step only reaches one row beyond each band edge. I could write a separate one-step in-place sweep, but it would repeat the run edges, the carries, the plane ring and the delayed write of plane 0 almost line for line. It is better to make the sweep take a list of one or two `StepScalars` and set a `halo` in `Runs` equal to the number of steps, so kept and carried rows become `halo` rows per plane. The first step then makes rows from `-extra` to `width + extra - 1`, where `extra` is steps minus one. The finishing pass either copies the band's rows out of scratch or applies the second step from them. Scratch stays at `band + 2` padded rows per plane, which covers both cases, and the per-run cost estimate scales with the step count.

Bit-exactness comes from the same argument as before: each value is produced by the same `dry_row` from the same old values. The one-step copy writes over an old row only in `finish`, after `make` has read it for the last time. Plane 0 still goes last so plane nx-1 can use it as its neighbour. For `nx == 1` the guard on `finish(g.nx - 1)` still leaves a single finish.

Edge cases. An empty grid now returns before any sizing: it advances `step` by one and returns 1, instead of going through `dry_update_3d`. That probably matches what the old single step amounted to, but I want to confirm no noise or other work was expected there. A band of one row with a halo of two still works because the carries and kept rows cover wrap-around, and the y index for the row below uses `halo * ny` before the modulo so it never goes negative. Noise must use the same step index as before. I advance `step` first and pass `step - 1`, which is the value `add_noise_3d` used to see. For the band size, a given band is clamped to `ny` in both modes. The automatic size comes from `pair_band_rows` when pairing and from `band_rows` when not.

Since `dry_steps_3d` never writes through a second array any more, its `stream` parameter loses its meaning and goes away. `next` becomes the kept-rows buffer. `dry_step_3d`, which used to forward to `dry_steps_3d` with a limit of one, must now call `dry_update_3d` and add noise itself, working out streaming in the convenience overload. Every caller passing `stream` to `dry_steps_3d` needs updating, the test helper included.

The test should run the sweep asking for one and for two steps at a time, over bands of 1, 2, 3 and 8, x of one to five planes, and one and three threads. It should compare bits against repeated single steps and check that exactly the number asked for is taken when noise is off and a band is given.